ChartModel's computeSides and computeCousinCounts each hold a near-identical switch over one to four father's siblings that splits a per-sibling count into left and right totals. The duplicated split can drift from isLeftSide's rule. Make the left/right split defined in one place, with the chart output unchanged.

Today computeSides fills fatherleft/fatherright from boxesOf, and computeCousinCounts fills fatherSibLeftChild/fatherSibRightChild from childOf. Both use the same hand-written switch on finalDictArray.size(): for 1 the first goes left; for 2 it is one each; for 3 it is two left, one right; for 4 it is two and two; any other count gives zeros. isLeftSide already encodes this rule (j == 0 when n is 2, otherwise j <= 1). I want a private helper in the header that takes a pointer to a const member function of ChartModel, loops j from 0 to n-1, and adds each value to left or right according to isLeftSide, returning a std::pair. A pointer-to-member fits better than a lambda here because boxesOf and childOf share the signature qint64(qsizetype) const. Each caller then becomes a one-line std::tie.

The edge case is the range check: sizes below 1 or above 4 must still return {0, 0}, so the helper checks that before the loop. The header needs <utility>, and the source file needs <tuple>. Existing layout tests should still pass. For each sibling count from 1 to 4, a test should check both pairs, and at least one count outside that range should give zeros.